The stereo filter path for moving cutoff or resonance is slower than it should be. Before filtering, it computes and stores both coefficients for every sample of the stretch as full vectors. The cost is the reach computation and the per-sample stores, and the loop's registers spill around the sine call. I want this path cheaper. Its output must stay bit-for-bit identical to the pair's own step, including when the cutoff climbs high enough that its damping term drops below the resonance's, and when controllers are driven to NaN, infinity or 1e30.

Right now `movingPairFilter` runs a first loop over the stretch. For each sample it calls `renewSvfPairCoefficients<true>`, which renews the cached sines and also the kept reach. It then builds `fRow[s]` as twice the sines, with the sines of lanes 2 and 3 set to 1. It also builds `qRow[s]` as the minimum of the kept reach and the resonance limit, where the limit is min(2, 2(1 − resonance)) taken either per sample from `rows[1]` or from the steady value. Both rows are arrays of `__m128`, one per sample up to `kOscgStretchLongest`. The filter loop then only loads them. So every sample pays for the reach renewal, and for two vector stores and reloads. Computing the resonance limit in that first loop gains nothing, because it depends on no filter state.

The sine has to stay in a first pass: calling it inside the filter loop would spill the readings' and steps' registers every sample. The reach and the limit are different. The pair keeps its reach as the reach of the kept sine whenever a renewal has run (a fresh reach of a fresh sine, or the left channel's copy). In that common state the reach is just a function of the sine. I can compute it in the filter loop as 1/sine − sine, next to the step, where the divide overlaps with the step's dependency chain. I probably need to confirm that this is exactly what `svfCutoffReach` computes, down to the bit, so the vector form agrees with the scalar one.

So I decide the state up front. `reachOfSine` holds when both kept reaches are bit-equal to `svfCutoffReach` of their cached sines. I compare with `sameBits` so that NaN states compare correctly. When it holds, the first pass uses the `false` form of the renewal and writes only a float sine row. After the pass I set the kept reaches from the final sines, so the state written back matches what the pair would leave. When it does not hold, as in a state with no run of the pair behind it, I keep the exact renewal order through the `true` form and record a small reach row. A generic lambda over `std::true_type`/`std::false_type` instantiates both loops without duplicating them. The alternative of always recording the reach row would leave the per-sample cost in the common case, so I don't take it.

In the filter loop, a forced-inline helper loads the sine row and derives f = 2·sine. It then takes the reach either from the sine or from the recorded row, computes the limit from the resonance rows or the steady value, and returns q = min(reach, limit). The lanes have to match the old ones. Lanes 2 and 3 hold sine 1, which gives f = 2 and reach 1/1 − 1 = 0. Their limit is min(2, 2·(1 − 0)) = 2, so q stays 0 there, exactly as before. The sine row needs 16-byte alignment for `_mm_load_ps`.

The memory per sample falls from two vectors to four floats plus two more for the reach row, which is written only on the fallback. The min and divide order has to be unchanged, because the path is compared bitwise against the reference.

Tests should cover the case where q actually takes the reach: a cutoff high enough, around 0.37 of the rate up to the filter's 0.45 cap, moved by a controller and the envelope through imported zone pairs. They should also cover the same setup with the controller forced to NaN, ±infinity and 1e30, so that non-finite sines, reaches and resonances still match the reference bit for bit.